Several test sources have lines longer than the project's line-length limit, mostly long EXPECT_EQ expressions and initializer lists. The wanted outcome is that these lines wrap to fit the limit without changing any test's behaviour, so a formatter check passes cleanly.

In the graph window test, one EXPECT_EQ compares items(g->outputList()) against a QStringList literal of eight channel names on a single continuation line, and that line runs past the column limit. The other test files have the same issue in streamed failure messages, tuple tables and set literals. The cause is layout only.

I'll reflow these lines in the style the formatter itself would produce. For the list here, that means keeping both arguments on the EXPECT_EQ line and breaking the QStringList inside its braces, aligned under its first element, instead of wrapping by hand in some other way. The tokens, the order of the names (starting with the blank entry " "), and the parentheses that keep the braced list a single macro argument must stay exactly as they are. The check is that the tests compile and pass as before, since only whitespace moves.